The test suite has become long-winded. Its shared helper header is full of comments that only restate the names below them, small helpers that are used in one place, and step-by-step field assignments. The test programs that include it (filters, launch and the argrecorder helper) repeat boilerplate in the same way. I want the shared test code shorter and denser, with no change to what the tests check or how the helpers behave, so the suite is quicker to read and maintain. The header should also supply the standard headers its users now rely on.

The shared test header gives every test program the same basics: a run folder per build, fresh per-test folders, whole-file reads and writes, capture of standard output and error, recorded message boxes, the argrecorder record reader, and builders for emulators, games, pictures and wave files. Most of these functions have a comment that repeats the function's name in longer words, for example "An empty folder named after the running test" above freshDirectory. I will drop those. I will keep the comments that say something the signature does not, such as why runDirectory is unique, that every box must be an "Error" box, and the colour layout writePicture expects. Comments I keep become one line each.

addEmulator and addGame each build an object, set four or two fields one statement at a time, push it and return it. Because emplace_back returns a reference to the new element, the push and the local pointer can be one statement. I will set the emulator's Name, IncludeInAll, RomPath and RomFileExt together with std::tie over std::make_tuple, and chain Name and Description in addGame. The results are the same: the pointer is appended to EmulatorTable or AllGames and returned, and IncludeInAll is still 1. This needs the tuple header in the support header. The launch test will use the same std::tie form in its set-up, so having the header here saves it an include.

bytesOf is a free function that only writeWave uses. I will make it a lambda inside writeWave. The current version builds the bytes by shifting, so it is little-endian on any host. The lambda will copy the value's bytes in memory order. That gives the same output only on a little-endian machine, which is what the wave header format needs. I should confirm the test platforms are little-endian before relying on this. The sizes passed stay the same (4 and 2), so the header layout and the even, rounded data size do not change.

Other test files are being trimmed at the same time. The launch test stops including cstdlib but still calls setenv and unsetenv, so the support header should include cstdlib. I am also adding memory, probably for std::make_unique in tests that build InputInfo or VideoInfo by hand. I should check which files still need it rather than assume. The readRecord comment will now just say it returns argrecorder's directory and then its arguments. The record format is described once, at the top of the argrecorder helper, which is where it is written.

I will not merge or rename the shared entry points: runDirectory, freshDirectory, stdoutOf/stderrOf, tick, boxTexts, readRecord, InFreshDirectory, useConfig, addMame, findGame, countColour and WithMainWindow. The trimmed test files still call these names. Renaming them would only add churn across files that are already changing. The point is to be more concise, not to change the interface.

Nothing new needs a test here. The check is that the whole suite builds and passes as before. The filters test should still get the availability string it expects from addGame, and the launch test should still read the argrecorder record. The wave-based tests should still see files of the expected length, which shows only that the header keeps its size, not that the lambda produces the same bytes.